The History window stands over the main screen instead of beside it. The player cannot play on from it with the main screen's keys and watch each match arrive. The Seasons tab is a flat table that can cut figures off and puts the career total last. The Milestones tab is one long list in which a long career's repeats, such as sponsor changes, drown everything else. A drop's milestone never says why the player was dropped.

The window should be its own window, opened clear of the main screen's commands. The main screen's keys (play, training and the rest) should work from it and come back to it. The newest match should be shown unless the player has scrolled back. A career summary should sit at the top. Seasons should give the total first, then each level with its stays, and show every figure whole. Milestones should group repeats with their count and be narrowable by topic. A drop should say which figure fell short, and by how much.

Today HistoryScreen is a QDialog built with the main screen as its owner, so it is a child that stands over it. The main screen's commands are not reachable from it. Seasons is a table with one row per level and the career's total as the last row. Milestones is a QListWidget with one sentence per milestone. Tabbing from OK reaches six widgets: the chart tabs, the chart shown, the two sort choices, the table and OK.

For the window I want it top-level: no parent widget, isWindow true, and a frame that does not intersect the main screen's commands on the desktop. Passing Qt::Window is part of that. Once it no longer has the main screen as its parent, the main screen has to delete it itself in its destructor. To let the main screen's keys work from it, runCommand needs to know which window the command came from. After Play, it reactivates that window and puts focus back, but only while the main screen and that window are still visible. I would rather do this than copy every shortcut into the History window, which would drift from the main screen's.

The test plays thirty matches with F5 from whatever holds focus in the History window. A timer clicks OK on the modal match screen. After each match it checks that the table grew by one, that the window is still visible and that it is active again. After the loop the newest row must be inside the viewport. There is also the opposite case: once scrolled to the top, a Ctrl+P match must leave row 0 at the top, so new rows must not yank the view back. Ctrl+T opens training, which the timer closes, and the History window must be active afterwards with no prompter message raised.

A career card goes at the top of the content, so its teams table becomes the first tab stop and the loop needs seven presses. Seasons becomes a tree. The first row is Career with matches, runs and average, followed by Club and City. Each level holds its stays, such as "Matches 2 to 2" with the city name in the next column. It is expanded by default unless there are more than 12 stays in all. A promotion followed at once by a drop, with no match at the higher level, has to fold into the stay it interrupts rather than split it. The test drives 600 matches with periodic promotions, drops and such visits.

No cell may be cut. Every column must be at least as wide as its widest text in the cell's own font, plus the indentation for child rows in the first column. When that is wider than the room, the view must scroll sideways. So I size columns to content rather than stretching them, and I resize again after showSeasons and after expanding. I check this on a single match, and on the long career collapsed and fully expanded.

Milestones becomes a view with a topic choice and a grouping checkbox around a tree. Repeats collapse into one line such as "Sponsor changed 1,500 times", with the count in locale form and the line placed where the first repeat falls. Its children list each occurrence, and follow() has to append new ones to that same group, so the count and the children update as matches come in. Narrowing to Sponsors leaves only that group. Turning grouping off shows all 1,501 lines, and an empty topic reads "No milestone yet." For the drop text, a Shortfall is carried on the Milestone and told as "Fielding 12, 3 short of the 15 needed."